Once this process touches the handle layer, SIGPIPE is ignored, and that ignored state is inherited by every program it starts. Those children then no longer die quietly on a broken pipe as they expect to. Keep our process alive on broken pipes without changing how child programs behave. Also leave SIGPIPE alone if someone else has already set its disposition.

Right now prepare_process sets SIGPIPE to SIG_IGN the first time the layer is used, so a write to a closed pipe comes back as an error instead of killing us. The trouble is that an ignored disposition survives exec. Anything we spawn, like a shell pipeline, inherits SIG_IGN and keeps running on a broken pipe instead of dying. It also overwrites whatever the embedding program had chosen.

I'll install an empty handler instead of ignoring the signal. A caught signal is reset to the default across exec, so child programs get the normal behaviour back, and our writes still fail with EPIPE. I use sigaction rather than std::signal so I can read the current disposition first and only replace SIG_DFL. SA_RESTART keeps other interrupted calls from failing because of this handler. The existing test, which raises SIGPIPE after first use, should still pass. A new test should reset SIGPIPE to SIG_DFL, use the layer, spawn "/bin/sh -c 'kill -PIPE $$'" and check that the child died of SIGPIPE.